The test audio generator writes only bare signal files, with no metadata. Tests that check how tags are read, such as a title or artist stored as Vorbis comments in an Ogg file, have no way to make such a file. Test writers should be able to pass key and value pairs when generating a file and have them written in the format's own tag form. Existing callers must keep working unchanged.

At present, WriteTestAudio takes a path and a TTestAudio and builds a TEncoder. TEncoder sets up the codec and stream, opens the output through avio_open with a "file:" prefix, and then writes the header with the format's options. Nothing ever touches FOutput->metadata, so every file comes out untagged. The cleanest fix is to let the muxer do the work. Setting entries on the format context's metadata dictionary before the header is written makes FFmpeg emit them in the format's native form, for example Vorbis comments for Ogg. That means I don't have to write any per-format tag code myself.

I'll take the tags as an ordered list of QString pairs rather than a map. That keeps the order the caller gives, and the header declares it with a default of an empty list, so current callers compile as they are. Each key and value goes through toUtf8, which covers non-ASCII text. The loop must sit after the output is opened and before the header is written. A repeated key probably overwrites the earlier value, because I pass a flag of 0 to av_dict_set. A test should read a generated Ogg file back and check that a non-ASCII title comes out as the same value.